The caption layout tests are split into six small tests, each holding one to three bare comparisons of `lines(caption, width)` against the expected lines. When one of them fails, gtest prints the two vectors but not which caption or which width produced them. Adding a case also means choosing or inventing a test to put it in. I want the same line-breaking expectations kept, every one of them, but easy to read side by side and easy to extend. A failure should name the caption, with its spaces visible, and the width.

Today the caption layout suite has one test per rule: words fill a line and keep their spaces; a run of spaces that does not fit, or whose following word does not fit, ends the line and is dropped; a leading run stays only when the first word fits after it; letters separated by long runs stack one above another; a word wider than the area breaks between characters; trailing spaces are kept only when they fit. Every check has the same shape: a caption string, an integer width, and an expected `Lines`. None of the `EXPECT_EQ`s carries a message. The captions that matter most are the ones full of spaces, such as the 30-space card and the bottle, and a bare vector diff gives no hint which of them broke.

Because every case has the same shape, I'll put them in a single table of caption, width and expected lines, and loop over it with one `EXPECT_EQ`. I'll stream the caption in double quotes, followed by "in" and the width, so leading and trailing spaces show in the failure output. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad case does not hide the rest. The rule names become comments that group the rows, so what each group exercises is still written down. The new test name sums the rules up: breaking at runs of spaces and inside words that are too wide.

The code suggests two other ways to do this. A value-parameterized test with `TEST_P` would give each case its own test name, but it needs a printer for the case struct and more setup than fourteen rows deserve. I could also add a message to each existing `EXPECT_EQ`, but that repeats the caption and width by hand in every line and leaves the scattering as it is. A local anonymous struct array is the lightest option, and it also drops the extra parentheses around `Lines{...}` that the macro commas forced before.

A few rows need care. `card` and `bottle` are built from `std::string(n, ' ')` pieces, so they have to be declared before the table, inside the same test. The empty caption expects an empty `Lines`, written as `{}` in the aggregate, and that has to mean an empty vector, not one empty string. The width-0 row, where each line still takes one character, must stay. The two "Draw  Game   " rows differ only in width, and the width in the failure message is what tells them apart. Single-element expectations such as `{"ab   cd"}` have to go through the initializer-list constructor, and they do for `std::vector<std::string>`.

Nothing in the layout code changes. `EachLineIsPlacedByTheAlignment` keeps its own test because it checks placement, not line content. The same kind of merging is going on in other test files: the pointer checks fold into the status script test, and the race clicks fold in with the rival's finish. So this fits a wider tidying of the tests.

The new test has to pin down exactly the expectations the old ones did. I'll count them: three for filling, two for dropped runs, three for leading runs counting the card, one for the bottle, three for broken words and two for trailing spaces. That makes fourteen rows, and each one must keep its expected lines unchanged, so the move changes only how failures read and where new cases go.